In the co-change analysis, a database connection parameter is named `db`, the same name as the `db` namespace that the code also uses (db::Savepoint, db::Error, db::text). Reading `db.beginCall()` next to `db::Savepoint transaction(db, ...)` makes it hard to tell the handle from the namespace. I want every such parameter in analyze, the co-change storage functions and the fragility scoring helpers renamed to something unambiguous, in declarations and definitions alike. Behaviour must not change.

Today `analyze` takes a `db::Connection& db` and uses it throughout. It reads the last mining through `lastMining(db, project)`, calls `db.beginCall()` before writes and opens `db::Savepoint transaction(db, "co_changes")`. It then hands the same handle to `recordCoChanges`, `recordMinedCommit` and `recordMiningHead`. In that one line the identifier `db` means both the namespace and the local variable. The local does not shadow the namespace in a qualified name, so nothing is broken. It still reads badly, and the storage functions, `fetchCoChange*` and the fragility helpers (`digestOf`, `finishScoresAndSummary`) repeat the same pattern. The fix is only a naming one.

I am renaming the parameter to `connection` everywhere it is a `db::Connection&`. That matches the type name, so nobody has to learn a new term. A shorter name like `conn` is possible, but it adds an abbreviation the codebase does not need. I am changing only parameter names, not signatures or types. Callers pass arguments by position, so no call site outside these functions should need touching. The declarations in the headers must change along with the definitions so the two stay consistent. Some longer signatures now go past the line width and need rewrapping, for example `analyze`, `recordMinedCommit` and `recordMiningHead`.

The risk is a missed occurrence. It would either fail to compile or, where a `db::` qualified name is involved, still compile correctly, so the compiler is the main check. No new test is needed. The existing analyze and co-change tests should pass unchanged, and that confirms the mining and skip paths behave exactly as before.